Return values of status-returning calls are silently dropped in several places: file deletions during the INI rebuild in CheckCopyINIVersion, cleanup in writers and archives, and helper calls in tests. It is hard to tell a deliberate ignore from an oversight, so reviewers and compiler warnings cannot catch real mistakes. Every ignored result should either be checked or be marked as deliberately discarded, with the reason given.

In CheckCopyINIVersion the rebuild copies the default file to a temporary one and carries the user settings over. It moves the former copy to a ".BAK" backup and then renames the temporary file into place. AecrbsDeleteFile is called four times there and its result is dropped each time. Every one of those calls is a best-effort cleanup. When the copy or carry step fails, the former copy stays and a leftover temporary file is written over by the next rebuild. A stale backup that cannot be deleted simply makes the following renameFile fail, and that path already returns with the former copy left in place. So checking these results would add no useful handling. I mark each one with a (void) cast, and the first two with a short comment saying why ignoring it is fine. The control flow stays the same, and the call to renameFile that puts the backup back is left unchanged.

The same sweep covers other files. Cleanup in TableSnapshot::Restore, in the SFW writer and in the archive destructor gets the same cast plus a reason. Some results are worth checking instead. The sample shop's AecrbsSetDesktopRegister now reports an error. Several tests now assert that Open, SetButtonState and the profile writes succeed. After that, I still need to look for any unchecked-result warnings that remain.